The standard-file header declares its whole C interface, including the record descriptors, open/close, options, search, read, listing and the by-reference twins with trailing underscores, with no visibility or linkage annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these entry points reach client programs or Fortran callers, so linking against them fails. Every function this header declares should be exported from the shared library, the same way the rest of the project's public C headers are, so that both C and by-reference callers can link to it.

Today this header declares every public entry point as a plain prototype inside an extern "C" block. That covers crack_std_parms, the two key builders lent to the directory-file layer, c_vktprm, the open and option calls, the stubs kept for older callers such as vktabt_ and vktcvt_, the search and read families, print_std_parms and c_vktvoi, and the full set of by-reference twins. Whether a symbol is visible from the shared library depends entirely on build defaults. With hidden default visibility, or on a DLL build, nothing gets exported, and clients cannot link.

The project already has a single place for this: the export header, with its ZEP_EXPORT macro. The directory-file maintenance header is getting the same treatment, with c_xdfsta, c_qdfdiag, xdfsta_ and the other functions there picking up the macro. I want this header to follow that convention and not invent its own. Another option is a linker version script or a .def file that lists the symbols. That would keep the list of exports far from the declarations, and it would have to be updated by hand whenever a prototype changes. The annotation on each prototype keeps the two together.

The approach is mechanical. I include "zep/export.h" next to the standard includes and put ZEP_EXPORT in front of each declaration, both int and void. I re-indent the continuation lines so they stay aligned under the opening parenthesis. No signature, parameter or comment changes, so the behaviour described in the comments is untouched. That includes the -38 return of the kept stubs and the handle conventions of c_vktinfx. The include has to come outside and before the extern "C" block, so the macro is defined before first use in both C and C++ translation units.

I need to include everything the header declares, not just the "main" c_vkt* functions. The Fortran twins such as vktprm_, vktouv_ and vktlic_ are what by-reference callers resolve. The legacy stubs vktabt_, vktsel_, zvktcvt_ and vktpos_ exist only so old callers still link. build_vktd_prim_keys and build_vktd_info_keys are described as lent to the directory-file layer. If that layer ends up in a separate module they must be exported too, and exporting them does no harm otherwise. vktlnk_ and vktunl_ have no c_ counterpart here, but they are still part of the by-reference surface, so they get the macro as well.

Some things are outside this header. The definitions in the implementation files probably need a look. If export.h switches between dllexport and dllimport based on a build-time define, the library target has to set that define. Definitions whose signatures differ from the declarations would also break under MSVC. Static builds should see the macro expand to nothing, and I should confirm that in export.h.

A test should build the shared library with hidden visibility and link a small client that calls a c_ function, such as c_vkt_version, and a by-reference twin, such as vkt_version_. A symbol-listing check over the built library would go further and assert that every name declared here, down to the stubs, shows up as an exported dynamic symbol. That way a future prototype added without the macro gets caught.